Every GUI test fixture starts by repeating the same three steps: install font faces, turn on the simulated camera, and initialise the media platform. This boilerplate is spread across many tests and can drift. I want one shared test-support helper that every fixture calls instead, so setup stays consistent.

Right now each fixture's setup, such as PdfCommandTest::listsThePhotosNewestFirst here and the various initTestCase methods elsewhere, calls InstallFontFaces, then SetSimulatedCameraOption(true), then wraps MediaPlatformInit in QVERIFY. The order matters. Fonts and the simulated-camera option probably have to be in place before the platform initialises. Copying the sequence by hand invites a fixture to skip a step or reorder it. I'll add a support helper, StartSimulatedMedia, in support/simulated_media, next to photo_home and the other support code. It runs the three steps in that order and returns the init result so callers can keep the QVERIFY.

Each test then drops its font_faces include, and its media_platform include where nothing else uses it. One recording test still needs media_platform for other calls, so it keeps that include. Tests that use SetSimulatedCameraCount keep simulated_camera. The message-box handler setup stays per-test because the handlers differ. What the tests must pin down is simply that they still initialise and pass unchanged.